The value that describes a day's daily race is called a "spec" everywhere: the type, the functions that make it from a date or a Unix time, the submission field, and the local variables in the service, replay, benchmark and tests. The name undersells what the value is. It is the whole plan for the day's race: the date, the seed, the car and the level, and everything else needed to build the race the same way every time. The type, its functions and every use of it should be named as a plan instead, with no change in behaviour.

Today one struct, TDailySpec, carries the day's race: Year, Seed, Car and Level, among other fields. It is made by DailySpecFor(year, month, day), by DailySpecForUnixTime, by ParseDailyDate, and by an internal SpecFromDays helper. TDailyService::Today returns one, TDailySubmission holds one as Spec, and ReplayDailyRace takes one as spec and passes it to PrepareDailyRace. The tests and the benchmark name their locals spec as well. Nothing about the behaviour is wrong. The problem is the word: the value is the plan the race is built from, and I want the code to say so.

I am doing a straight rename rather than a typedef alias kept for compatibility. All the callers live in this codebase, and an alias would leave two names for one thing, which is what the rename is meant to end. I also do not want to split the struct or move fields around. The date arithmetic in PlanFromDays, the checks in IsDailyDate, and the seed and car derivation all stay as they are. Only the identifiers change: TDailyPlan, DailyPlanFor, DailyPlanForUnixTime, PlanFromDays, the Plan member of the submission, and the parameter and locals in ReplayDailyRace and in the service's Submit.

In this replay test file the change is only type names and locals. That includes the lambda capture in the multithreaded test, which copies the value by name, so both the capture list and the call inside the lambda take the new name. Alongside it, the header and source that declare ReplayDailyRace, the daily challenge tests (including renaming AnInvalidDateGivesTheEmptySpec to AnInvalidDateGivesTheEmptyPlan), the benchmark and the service all need the same treatment. I still need to look at the header that declares the struct, at the submission decoder, and at anything else that includes it, probably the client side that starts the daily race. The encoded submission format should not change, so I need to check that no field name there is derived from the C++ member name.

No new test is needed. The existing ones already pin down what matters: the same date builds the same BuiltHash, an invalid date such as 2023-02-29 gives Year 0 and Seed 0, every day number follows the one before, and concurrent replays stay apart. If those pass unchanged after the rename, the behaviour is preserved.